The `WriteFileText` call that builds the `cmd5016` script in the `AGrandchildHoldingTheOutputDoesNotHoldTheCaller` test is wrapped in a way the project's formatter would not produce. The wanted outcome is a formatter-clean test file, with the test's behaviour unchanged, so formatting checks and later reviews stay quiet.

In the `AGrandchildHoldingTheOutputDoesNotHoldTheCaller` test, the `WriteFileText` call that writes the `cmd5016` script keeps its first argument on the call line. The string concatenation then spills onto a continuation line indented a little past the start of the `std::string` argument, not under its opening quote. The most likely cause is that the surrounding code was edited and the call was never reformatted, leaving wrapping the project's formatter would probably not produce. I plan to break after the first argument. Then `ws / "cmd5016"` stays on the call line, the concatenated script gets its own line, and the `+ "echo tool says hello\n" + tail` continuation is indented under it.

This is whitespace only. The script text is still built from the same pieces in the same order: the shebang, the `PATH` reset, the backgrounded `setsid sleep 30`, writing `$!` to `gpid`, the echo, and `tail`. Neither the permissions call nor the command string changes. No new test is needed. The existing test keeps pinning down that a grandchild holding the output does not block the caller past `--tool-timeout`.